The tail integral of HestonCall_exact, from the tail start to infinity, is computed inline inside the scalar price. A batch pricer for many strikes of one maturity needs that same tail on its own, giving bit-identical results to the scalar price, so it must be reusable rather than duplicated.

Today HestonCall_exact sums the panels near the origin into G. It then builds a TailIntegrand from terms, x and expX and calls IntegrateToInfinity through TheIntegrandOfTail, from tailStart to plus infinity. The call uses absolute tolerance 0.0 and relative 1e-8, and it discards error, evaluations and status before adding the tail to G for PriceFromAbsoluteIntegral. The planned HestonCallsOfOneMaturity_exact has to price each option exactly as the scalar path does. A second copy of this block there could drift in a tolerance or argument order and break the bit-for-bit promise.

I am moving the block, unchanged, into its own TailIntegral(terms, x, expX, tailStart), declared in the header next to TailIntegrand. HestonCall_exact then becomes G plus that call. The price should not move at all. A test should compare the batch exact prices with scalar HestonCall_exact over several strikes and rates, bit for bit, and check that existing exact prices are unchanged.